Command lookups in a scene are slower than they need to be. Every lookup, and every duplicate check while a scene is indexed, upper-cases both command names again. In large scenes this work piles up. Case-insensitive matching of command names should stay exactly as it is, only cheaper.

Today `SceneInfo::command` calls `equalsNoCase` on each read command it holds. That helper allocates two upper-cased strings through `UCase`, though it skips the work when the sizes differ. Indexing a scene costs more. For each new command, `indexScene` scans every earlier one with `equalsNoCase` to set `read`, so a scene of n commands upper-cases names O(n²) times. The fix is to store each name in capitals once, as a new `upper` field on `Command` filled in `indexScene`. Lookups then upper-case the wanted name once and compare plain strings. I prefer this to a map, because the order and the "first occurrence wins" rule carried by `read` stay simple. Nothing else writes `Command`, I think, but I should check for other constructors that would leave `upper` empty. A test should pin down that a mixed-case query finds the command, and that a later duplicate spelled in different case is still not read.